The demo game client shows the game's version, channel and screen mode. It gives no sign of the tracking id that the launcher copies into the game's plug-in folder. It should show that id, or "unknown" when there is none, and include it in the test report. That way tests and people can check that the launcher placed the file correctly.

Today LaunchInfo holds the command-line options plus version, channelId and cochannelId read from moxkit.properties. settingsPathFor builds that file's path from the executable: the folder, then the base name plus "_Data/StreamingAssets/MoxKit/moxkit.properties". The launcher also drops tid.dat under "<name>_Data/Plugins/x86_64", but nothing in the demo reads it. I want a trackingId field, a path helper that mirrors settingsPathFor, and a reader.

Both paths share the "_Data" folder, so I'd pull that into a small shared helper instead of repeating the QFileInfo construction. The reader just opens the file and takes its bytes as UTF-8. When the file is absent it returns false. main ignores that result, because a missing tid.dat is a normal case and shouldn't warn the way unreadable settings do. GameWindow needs a new "追踪码" line using orUnknown. It also needs a "trackingId" key in shownTexts, and probably a slightly taller fixed size. Tests should check trackingIdPathFor's path, that a present file's contents show up in the report, and that an absent file gives the unknown text.